The scanner misses the standard anti-virus test file in many mail forms that real mail programs write or accept. Examples include parameters in an unusual order, padded boundaries, blanks around header colons, x-uuencode/UUENCODE/x-uue parts, short UU blocks, UU text inside a text part, twenty nested levels, long relay-signature headers, a stray header line, an mbox ending in a NUL, and a bad quoted-printable word. Mail built by a standard mail library should be read as mail. The test file should be found and reported under the name of the part that carries it, next to the message's other parts.

The existing end-to-end test builds one mbox by hand. Its message 2 carries a UU block whose first data line is "#86)C", and that message is expected to fail and be reported raw. According to the helper comment in the category tests, that block fails only because it is under 45 bytes and its first data line does not begin with 'M'. That rule is one of the things I am removing, because short UU blocks are legitimate. Once short lines are accepted, "#86)C" would probably decode, and the test's premise would go with it. So the failing line needs to be one that fits neither alphabet. I use "#86)c": lower case is no UU character and ')' is no XX character, so it still fails with 289. The shared helper in the category tests changes the same way.

Hand-written strings are how the present test covers mail, but they only reflect what I think mail looks like. For the new forms I want messages produced by an actual mail library: Python's email package, run at build time by make_mail_forms.py into testdata\mail-forms next to the test module. The test copies each file into the fixture's copy folder and scans it there. If a file is missing, the failure message says to run the build, because an absent fixture must not look like a scanner bug.

For each row I check three things. First, the items with the EICAR verdict, in order and with nothing extra, each under the message name "path/[From: ann@example.com, Subject: …, Date: 2003-06-03]" plus the item suffix. Second, that certain further items are reported clean. Third, that the last report is the mail file itself, clean. Exact equality on the found list catches double reports and wrong part names. The clean list is checked only for presence, since the order of clean sibling parts is not the point. That presence check needs std::find, hence <algorithm>. I widen the file name char by char, which is fine because the names are ASCII.

Several rows pin edge cases that are easy to get wrong. In "body beside uu" the verdict belongs to the message itself (empty suffix) while notes.txt is clean. In "short uu lines" it is the reverse: eicar.com is found and the bare message is reported clean. "uu in a text part" must still report part0 and part2 around the extracted file. The two failed-UU forms expect "undecoded message (read result 289)" clean as well as the find. The bad Q-word case expects read result 256. "twenty levels" must find both deep.com and after.com. That matches the category test I am turning from "past the cap is undecoded" into deep leaves and their following siblings being decoded.

Other pieces move along with this. Detection has to type ARC-heavy headers, a stray colon-less line and an mbox ending in NUL as mail, without pulling in HTTP headers or YAML. Line reading probably needs a piece-wise reader so that very long lines do not break bodies. The body temp file is shared, so it must hold exactly each item's lines. These have their own unit tests; this test ties them together through the real DLL and plug-ins.

I keep each row under SCOPED_TRACE with the file name, so a failing form identifies itself. I also leave the original mbox test's other expectations as they are.